The paired-chain benchmark builds the right channel's chain by loading its own copy of every model, but the processor's two channels share one set of networks. The stereo benchmark should match that setup so its timings reflect what the processor actually runs.

Right now BM_NetworkChainStepModelSet calls modelSetChain twice, so left and right each hold their own networks. In the processor the two channels share the left's networks. The stereo path now goes through the run kernel via processPair, which runs both chains' steps side by side, and separate copies of the weights probably put extra cache pressure on that pair that a real session never has. I'd rather build the right chain with shareModelOf from each of the left's four blocks than add some sharing option to modelSetChain. That keeps the helper as it is for the single-chain case.

A shared chain still needs its own configuration. I have to repeat the sample rate, the gain positions on b1 and b2, applyPosition on b3 and the tone position on b4 with the same values modelSetChain uses. Otherwise the pair runs at different settings. The isReady check has to stay after all this, so a missing model file still skips the benchmark.